Help always opens the English page, even on a German, French or Spanish desktop where a translated help page is available. The help should open in the reader's own language when a translation exists, and fall back to English otherwise. A reader who lists English before any translated language should still get the English page.

Today HelpFilePath() just returns AppFilePath("help.htm"), so the desktop's languages are never consulted. I want the lookup to be testable with a temporary folder tree, so I am splitting it in two. FindHelpFile takes the language list, the executable's folder and the XDG data folders. HelpFilePath then feeds it the real values and defaults its languages to DesktopLanguages(). That means the header needs QStringList and the ui_language header, and the existing test has to call HelpFilePath({}) so it keeps expecting the English page.

The languages come best first, so "de_CH" is tried before "de". An "en" or "en_…" entry ends the search, keeping the original page. A language only counts if it names a real regular file; a folder named help_fr.htm must not count. A language string becomes part of a file name, so I only accept ASCII letters and underscores. That skips entries like "x/y", "" or "de.UTF-8" instead of letting them reach into another folder. A translation in any data folder should beat the English page beside the program. If nothing is found, the result falls back to FindAppFile("help.htm"), which OpenHelpFile then warns about if it is missing. The tests should pin down each of these cases.